In the summary text, the mean and median are shown in Bq/m3 as whole numbers, so averages lose precision and read like single measurements. Mean and median should show one decimal in either unit. Lowest, highest and the reference-level lines should stay as they are.

Today SummaryText formats the mean, median, lowest, highest and reference levels through the value lambda, which calls InUnit. InUnit gives Bq/m3 with no decimals and pCi/l with one. A mean of 164 Bq/m3 therefore prints as "164", which is fine for single readings but drops the fraction of an average. I don't want to change InUnit itself, since lowest, highest and the levels in the "At or above" lines all go through it and should stay whole numbers in Bq/m3. So I'll add a small helper beside it, declared in the header with a comment. It always uses one decimal and converts to pCi/l when unit is 1. SummaryText gets a mean lambda that uses this helper for the Mean and Median lines. The median can be fractional too, since it is probably an average of two middle values when the count is even.

Other callers of InUnit, such as the JSON output or localized text, may also print means and still need a look. The test should pin "Mean: 164.0 Bq/m3" and "Median: 102.0 Bq/m3", and it should keep "Highest: 340 Bq/m3" as a whole number.